The z80player code still carries its own file handling and error reporting, separate from the project's shared runtime. It has its own failure helper, and its own ifstream/ofstream code for reading .ay files and register-frame dumps and for writing PCM. The shared runtime already reports problems by throwing its run error. These two paths give different message wording and duplicate read and write checks. The player should report .ay parsing problems, unreadable files and bad settings the same way as the rest of the tools, through the common runtime error and file helpers, so that callers see one error type.

Today the .ay loader does its own I/O. TAYImage::FromFile opens an std::ifstream and reads the whole file through istreambuf_iterator. It calls Fail on open errors and on a bad stream. FromBytes, ReadByte, ReadAYSong and the block-bounds check also call Fail, from the z80player voice_error header. The voice program holds a copy of the same ReadFile, and the settings code uses Fail as well. So the error type and the message text are local to this subsystem. Anything that wants to catch failures uniformly has to know about it.

The runtime now provides ReadFileBytes in its files header. It opens with OpenForReading and throws TRunError on a bad read, with the wording "cannot read file: \"path\"". The open-failure wording comes from OpenForReading, which I should still check. I mean to have FromFile call ReadFileBytes and keep the FromBytes path as it is. Every Fail outside FromFile becomes a direct throw TRunError with the same message text. That lets the file drop fstream, iterator and voice_error. I could keep Fail as a thin wrapper that throws TRunError, but then a second name would remain for one behaviour. Throwing directly matches the other runtime code. I am assuming TRunError reaches this file through runtime/files.h. That is probably true, since that header declares functions that throw it, but I should confirm it, or include the run-error header directly.

This is part of a wider pass. The voice program swaps its ReadFile and TOutput for ReadFileBytes and TOutputFile. The settings code moves its sample-step and frame helpers into the chip timing code, and throws TRunError too. Once nothing includes voice_error, it can probably go. I still need to grep for remaining Fail callers before deleting it.

The edge cases should behave the same as now. The size cap at INT32_MAX minus kAYTrailingZeros still comes first, so FileSize cannot overflow. Out-of-range offsets in ReadByte still throw before indexing. A song index outside the table and a block offset below zero or beyond FileSize still throw. Tests should check each of these messages as a TRunError: a truncated file read past its end, a song number equal to the song count, and a block pointer past the end. They should also check that a missing path raises the runtime's open error rather than a local one.